Nothing checks what the program actually does on its way to the first screen. The test file for the screen registry uses only its own bare screens, so a regression on the real start path would go unnoticed. That path should load only what the start screen shows, such as the title picture, and should only stop music, never open any. Picking a character is the first thing a player sees, so this should be guarded by a test.

The tests here cover showing, raising, modality and fixed size on a registry of test screens. None builds a real Game, calls defineScreens, and shows "cselect". I want a test that does exactly that. It should use Services assembled from a dialogs stub, a GameRandom, and a RecordingSoundOutput, with the application directory as the path. The dialogs stub answers No and returns empty strings, so nothing blocks. Before showing the screen I queue the draw 0.7 on the random source, since the screen probably consumes a draw when it shows. Afterwards I assert that game.pictures.loaded() holds only ":/screens/title.svg": no portrait, icon or scene yet. Then I assert that sound.takeLines() is exactly "mci close filename" followed by the flute3 wave line. That pins down that music is only closed, never opened. A plain sequence of equality checks catches both extra loads and reordering.

The Game lives in its own scope. I close every screen and call Registry::settle() before it is destroyed, so deferred deletes run while the services are still alive. The test needs new includes for game, dialogs, random, sound output and screens. Building a real Game probably touches QStandardPaths, and on the offscreen setup its warnings may come in forms other than the XDG_RUNTIME_DIR one. So I widen the message filter in the runner to drop any message that starts with "QStandardPaths: ".